The Sakha analyzer does not recognize verb forms where a stem whose last vowel has dropped takes a consonant-initial suffix. In such forms an epenthetic high vowel appears, as in таҕыс giving тахсыбыт, and irregular stems like сырыт giving сылдьыбыт behave the same way. These ordinary past and participle forms should be built and analyzed correctly, back to their lemmas.

Today `JoinSuffix` only knows the elidable case. A word flagged `elidable` drops its last high vowel before a vowel-initial suffix. There is no notion of a stem that already ends in two consonants and needs a high vowel inserted before a consonant. The index builder keys the elided stem by running `JoinSuffix` with "A" and slicing by position. `MayFollow` then insists that an elided stem continue only with a consonant. That means тахс + быт can never be produced. I'll add a `cluster` flag to `WordState`. When it is set and the suffix doesn't start with a vowel, `JoinSuffix` raises the harmony vowel with `HighVowel` and appends it before `suffixStart` is fixed, then clears the flag. An `ElidedStem` helper builds that stem once, so the index and the search start from the same state. I prefer this over special-casing in `MayFollow`.

`SuffixMayFit` has to let consonant suffixes pass for cluster stems, since the form's next letter is the inserted vowel. The search must also try all roots for cluster words, as it does for elidable ones. The irregular stem сылдь is keyed as a third kind of stem. Tests should cover тахсыбыт and сылдьыбыт analyzed to their lemmas. They should also check that a vowel-initial suffix on a cluster stem inserts nothing.